The binding entries are meant to look up each renderer function once per module handle and then call through the stored address. Today no test checks this. A regression could bring back a name lookup on every call, or stop storing the resolved address, and nothing would catch it. I want a test that pins down this resolve-once-then-reuse behaviour for one entry.

The existing tests check two things: a missing name is reported on every call and gives zero, and a new module handle makes every entry resolve again. Neither shows that a resolved address is kept and reused. To see that, the test has to reach the per-entry cache, which is quillomar::binding::cache indexed by the Entry enum. That means including binding/binding.h alongside evaluate.h and module_handle.h. I'll use mi_trace_transparent through Entry::TraceTransparent. Right after miSetModuleHandle(full.handle) its slot should be null. After one call it should equal dlsym(full.handle, "mi_trace_transparent").

Proving that later calls skip the lookup is harder. Counting dlsym calls would mean interposing on the dynamic loader, which is heavy and fragile. A simpler check is to overwrite the cached word with a local substituteTrace whose signature matches the entry, miBoolean(miColor*, miState*). If the entry still looked the name up, the fake module's function would run. If it trusts the cache, the substitute runs. I reset its counter before a loop of three calls and expect exactly three hits, with color.r set to 42 so the result visibly comes from the substitute.

Leaving a foreign pointer in the cache is probably harmless, because each test sets the module handle again and that is expected to clear the slot. I still need to confirm the fixture does this before relying on it.